The browser build needs a module that holds only the main window's words: the first circle, later circles, and circle-and-polygon lines. Today the Bulgarian catalogue always compiles every message, so that module would carry the whole translation. The wanted outcome is that the catalogue can be built with just those leading entries and still pass its own order check. Asking such a trimmed build for any message it lacks should fail with a clear error. It must not read past the end of the table.

The catalogue, kCatalogue, is a constexpr array of Message/text pairs in enum order. InOrder checks that its size equals Message::Count and that each entry's position matches its id. Template indexes the array directly by the id's value, with no bounds check. That is fine while every message is present. But the browser module for the main window needs only the entries up to CircleAndPolygon, and nothing in this file lets it drop the rest. If the tail is simply cut out, the static order check fails, and Template would read past the end for later ids.

I'll put the tail, from NoFigure to the last key name, behind a preprocessor guard, TAMIREL_WINDOW_WORDS_ONLY. The expected size becomes a constant, kEnd: NoFigure when the guard is set, Count otherwise. InOrder then compares against kEnd. This works only because NoFigure comes right after CircleAndPolygon in the enum. A comment at the cut marks that the window's words end there, so nobody slips a window message in below it. A separate catalogue for the window would duplicate strings that translators must keep in step, so I'd rather guard the one list.

Template should check the index against the array size and throw MessageError with a Bulgarian message naming the number, which needs <string> for std::to_string. I still need to check that MessageError exists in form/messages.h and takes a string. Other translations probably need the same guard. Tests should cover two things in a guarded build: Template(NoFigure) throws, and CircleAndPolygon still returns its text. A full build should still pass InOrder.